When a sheet is read through a window and its rows carry no row number, the read does not stop once it passes the window's last row. It goes on through the rest of the sheet. The windowed read should stop there in every case, whether or not the rows are numbered, so that reading a small window of a large sheet stays cheap.

In parseSheet, each row gets a number, and that number is checked to be ascending against previousRow. The early exit that returns Parsed::Partial only fires when the read is windowed, the row lies past window.lastRow, and rowKnown is set. A row with no number fails rowKnown, so the read keeps going to the end of the sheet even though the ascending-order check already relies on its number. For an unnumbered row, the number is probably derived from previousRow, and it can only be at least the one after the last. If that row is beyond the window, every later row is too.

My fix is to drop the rowKnown condition and widen the comment to say why that holds. I still need to check whether rowKnown is used anywhere else, and remove it if the flag is now dead. A test should read a window from a sheet whose rows lack numbers and expect Partial, with no cells from past window.lastRow. Numbered sheets should behave exactly as they do now.